The controller's file layer cannot be tested for failure: nothing lets a test make a write, a flush, a rename or a close fail on purpose. So the paths that must leave a file untouched after an error go unexercised. The atomic save logic is also written twice, once per platform, and the two copies drift apart. There is no way for two processes to coordinate through a lock file, and no way to read the length of an open file or cut a file shorter. Separately, reading a file association from the registry fails for ordinary users, because it asks for far more access than it needs.

On Windows, WriteFileAtomically currently does everything itself. It calls GetTempFileNameA in the folder returned by FolderOf, writes and flushes the bytes, and copies the target's attributes onto the temporary, the read-only bit included. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails once the temporary is open, it removes the temporary through DeleteEvenIfReadOnly. The POSIX file has its own version built on mkstemp, fchmod, fsync and rename. Because each step is a direct system call inside a platform function, a test hook has no single point where it can step in, and the two platforms differ in small ways.

I want the save sequence written once, in shared code that passes every operation through the fault hook first. The platform files would then only supply plain primitives in a new os namespace. The existing primitives, from FindEntry through CopyFileData, move inside that namespace. I also add the pieces the shared code needs: CopyPermissions, SyncFolder and ProcessId. ProcessId is probably there to build unique temporary names now that GetTempFileName and mkstemp are no longer called. I could have put a hook check into each platform function instead. That would have meant duplicating the checks and the operation codes twice, which is the very drift I am trying to stop.

Moving the save out changes how read-only targets are handled. Until now the read-only bit was copied onto the temporary and MoveFileEx was left to refuse. That refusal is why the temporary needed DeleteEvenIfReadOnly. Now CopyPermissions returns false as soon as the target is read-only, so the temporary never gets that bit and an ordinary delete is enough. A target that does not exist yet still counts as success. The hidden, system, archive and not-indexed bits are still carried over, with FILE_ATTRIBUTE_NORMAL when none of them is set. SyncFolder is empty on Windows because MOVEFILE_WRITE_THROUGH makes the rename durable. I still need to check that the shared rename really uses that flag, or the empty body no longer holds.

For the lock file, TryLockFile calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY over the largest range LockFileEx accepts. UnlockFile releases that same range, since UnlockFileEx must match it exactly. The public LockFile, with its wait in milliseconds, can then be a loop in shared code that polls TryLockFile and calls SleepMilliseconds. That keeps the timing logic out of both platforms. Like flock on POSIX, these locks belong to the handle, so two handles in one process also conflict. One difference matters: an exclusive lock on Windows also blocks reads and writes through other handles. That fits a file used only as a lock, and I would not use it on data files.

FileLength uses GetFileSizeEx and returns -1 on error. TruncateFile opens the file with full sharing so it works while other handles are open. It refuses to make a file longer, so a size beyond the current length returns false, the same as the stat check on POSIX. The lookup in ReadClassesRootDefault only reads a default value, so KEY_QUERY_VALUE is enough. KEY_ALL_ACCESS on HKEY_CLASSES_ROOT probably fails with access denied for users without write rights there.

Tests should use the hook to fail each step of a save in turn: temporary creation, write, flush, close, attribute copy and rename. After each failure, the target must be unchanged and no temporary left behind. A read-only target must stay as it was. Truncation must refuse a larger size. A second handle must fail to take an exclusive lock while the first holds one, and must succeed once the first handle is closed. The association lookup should run without elevated rights.